The import dialog is hard to use with a screen reader and the keyboard. The preview table has no spoken name, and Tab walks its cells instead of moving on. The default type and state drop-downs, and each column's role chooser in the preview, are announced without names. Blind users cannot tell what they are choosing, so all of these controls need readable names.

Today CImportDlg builds the preview QTableWidget with only an object name. Tab key navigation is left on, so a keyboard user gets stuck stepping through cells. The type and state choosers are placed in a QFormLayout with addRow, which makes each row's label their buddy; on Linux a combo is named only by a label whose buddy it is. In Redraw each column gets a combo as a cell widget, with no label at all. So a screen reader hears a row of anonymous drop-downs.

The shared dialog helpers now have NameForScreenReaders, which sets the accessible name. For a combo it also names the line edit and adds a hidden buddy label when none exists. They also have MakeDialogList, which now takes any QAbstractItemView and turns off Tab key navigation. I'll use these rather than hand-setting accessibleName. A plain setAccessibleName would not help the combos on Linux. For the table, setAccessibleName is enough since it is not a combo. I give it "Primele randuri ale fisierului". The type and state choosers reuse their form-row text. Each column combo is named "Coloana %1" after headers.back(). I should confirm headers has just been filled for column c at that point. Redraw may run more than once, but each pass makes new combos, so the buddy check stays per-combo. A test should check the accessible names of the table, both choosers and their line edits. It should also check that the column combos are named, and that the table's tabKeyNavigation is off.